The Python module exposes capture, curation and upload selection, but it offers no way to attribute outcomes to rollouts or to fit and apply a calibrator. Python users need both so they can run the join engine's attribution from their own pipelines instead of reimplementing it.

This header declares what each binding source file contributes: a ClassEntry for every Python class, currently only capture_class, and a PyMethodDef for each free function, currently curate and select_uploads. register_all in the registration file walks those declarations. So exposing the attribution engine means adding declarations here: a calibrator_class, since a fitted calibrator has to be an object that users can pass back in, plus attribute_method and fit_calibrator_method. Each function declaration gets a comment giving its Python signature. For attribute, join_version, heartbeat_period_ns, absence_metric_name and calibrator are keyword-only, and fit_calibrator defaults min_labels to 4.

Next, register_all adds the class and both functions. The new calibrator.cpp has to define calibrator_class, and some binding file has to define the two PyMethodDefs. Without those definitions the module fails to link. Tests should check the keyword-only arguments and the min_labels default, and that omitting the calibrator gives results matching the identity path.